Reversing a tensor along an axis works today only for 32-bit float elements. Layers that carry 8-bit or 16-bit data (for example in 1N store mode) need the same reversal without reinterpreting element size. Otherwise they have no way to reverse their data.

Right now nodechip_reverse_forward_v2 normalizes a negative axis, asserts it indexes the shape, and then issues one GDMA move per position along the axis. Each move copies an outer × inner block with a hard-coded 4-byte element size through move_words, which is the FLOAT32 format. The index math is independent of element size. Only the byte offsets (the 4u multiplier) and the GDMA format tie it to words.

I'll pull the loop into a static helper that takes a gdma_value_format_t and scales offsets by get_type_len(f). The float entry point then calls it with FLOAT32 and keeps its behaviour. A new public entry point takes elem_bytes and maps 1 to INT8, 2 to INT16 and 4 to FLOAT32. Any other size fails an assertion, since it would silently move the wrong bytes. I'll declare it in this header beside the float one.

Axis handling should match the float version, including negative axes. Tests should reverse 1-, 2- and 4-byte tensors along the first, middle and last axis and compare against a reference. They should also check that the float path is unchanged.